Several source files have lines longer than the project's line-length limit, mostly long std::chrono expressions and function signatures. They make the code harder to read and will probably fail a formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In Child::read_line, the computation of the remaining time as a duration_cast of the deadline minus steady_clock::now() sits on one long line. The parameter list of driver_argv in the anonymous namespace is also split where it leaves the first line too wide. This is purely a formatting problem. The logic is fine: read_line still returns std::nullopt when left.count() <= 0, and it still polls out_ with the remaining milliseconds.

The simplest course is to apply the same wrapping the formatter would produce. I break after the opening parenthesis of duration_cast and indent the argument. I rebalance driver_argv so that options stays on the first line and args and argv share the continuation line. The same wrapping needs doing in the other files that have overlong lines, such as the loopback socket helpers and the test utilities. There is no behaviour to test, so a clean compile and the existing tests passing unchanged are enough, along with probably running the format check.